Localized captions and labels are fetched from the notices catalogue by bare integers. Each form keeps its own local constants, like 46 for "File Name" or 67 for "Open File", and only a comment says which text is meant. A wrong or shifted number fails silently and shows the wrong string. Every catalogue lookup should name the text it wants, so that mistakes are caught at compile time instead of showing up on screen.

Today the arrangement-database editor form defines kHeadingName and kCaptionOpen as plain ints and passes them to app().notices.text() for Label1 and the CommApri button. The search window, the open-file commands and the arrangement forms do the same, each with a private list of numbers. Nothing checks that 51 really means "&Open". The cause is that text() accepts any int. So I want the lookup to take a named catalogue identifier, a TextId enumeration. Then these forms refer to TextId::FileName and TextId::Open, and the local constants go away.

Scattered named constants per file would read better but would still let duplicates drift apart. That is why I want a single shared enumeration. The other call sites must move too: the search window, the arrangement forms that use kTextClose and kTextUntitled, and the main window's captionIds_ array. Its "0 for a fixed caption" marker needs a "none" value in the enum. The open-file code also compared file kinds against kDialogArr/kDialogPcg, and it can use the WindowKind values instead. A test should check that each TextId still resolves to the same catalogue string the old number gave, including any language offset.